The output-file tests hard-code the partial file's name (".out.avi.part"), so they break whenever the partial-naming rule changes. They should expect whatever name the code actually gives the partial file. The name loop also needlessly copies each string.

TerminationRemovesThePartialFile forks a child that starts writing the output and signals readiness. The parent then checks that the folder holds exactly one entry, literally ".out.avi.part", before it kills the child. That literal duplicates the naming rule, so any change to how partial files are named breaks this test even when the behaviour is right. I want the expectation to come from the same place the production code gets it. So I'll take the filename of PartialOutputPath(path) instead of writing a second copy of the rule. The test still pins that exactly one entry exists while the child runs, and that it is the partial file rather than the final one.

In NeverPutsItsFileInPlaceOfAnother, the loop over names takes each std::string by value from the initializer list. That copies both strings, including the long 251-'n' one, and probably draws a range-loop copy warning. Binding by const reference avoids the copy and changes nothing else in the test.